The runtime's handle types do not tell their contents apart. Strings, arrays of strings and arrays of numbers all pass as the same kind of handle. Code can hand a string array to a routine that writes 8-byte numbers, or hand a number array where string handles are expected, and it compiles without complaint. The damage only shows up at run time as a corrupted block. I want these three kinds to be distinct at compile time, so that passing one for another fails to build. The exported functions should also be held to the signatures in the public header. The element layout the host expects must not change.

Today a single array handle type serves both the string-array routines and the number-array routines. StringElement, StoreHostNumber, ResizeHostStringArray, ResizeHostNumberArray and WriteHostStringArray all take that one type. The block behind it only declares a count, so every reader finds its payload by pointer arithmetic. The runtime's BlockBytes returns block + 1. In the tests, TextOf reads the characters at *handle + 1, and CountOf, SizeOf and Free take the generic hostlink::HostHandle. Nothing in the type system records what a handle holds. That is why a numbers-where-strings mistake goes unnoticed until the contents are wrong.

My fix gives each shape its own block type with its own handle. A string block has a count followed by its text. A string-array block has a count followed by element handles. A number-array block has a count followed by 8-byte values. The runtime signatures then take the specific handle. I could keep one type and check a tag at run time, but the runtime never records such a tag. It would also only move the failure from a crash to an error. A compile-time distinction costs nothing at run time, and the layout stays exactly what the host already uses.

The per-element offset needs care. The test "8-byte numbers are packed right after the count" pins the numbers directly after the 4-byte count. If the number block declared an 8-byte member, alignment could push that member past the count and change the layout. So BlockBytes should compute the payload as the address just past the count field, not as block + 1. I will make it a template over the block type so it serves string blocks and both array kinds. For the same reason, CountOf and SizeArrayBlock become templates over the handle type. SizeArrayBlock casts the fresh handle from HxNewHandleClr to the requested type. WriteHostBytes reads the block as a string block.

The change reaches beyond the runtime. The exports file should include the public header, so the compiler checks each definition against its declaration. That check exposes kx_fbwf_setCacheSizeLimit: its definition currently takes a full uint32 word, and I plan to declare the parameter as uint16 to match the header. The comment should say that the host passes a whole word but only the low 16 bits are read. RequireResultHandle only tests for null, so it can take a const void* and accept any of the handle kinds. WriteNames takes the string-array handle. The benchmark's local Block and Handle duplicates should go. It should take the export signatures from the header with decltype. Its handle wrapper should become a template whose destructor frees the element handles only for string arrays, instead of relying on a boolean flag.

In the tests, the helpers become templates so they work on any handle. Free and SizeOf still cast to VaraHandle. TextOf reads through the string block's text member instead of offset arithmetic. Each variable gets its precise type. The "null array variable" case now uses a number handle for the numbers half. In the failures table, the "no new handle" row needs a fresh number handle for ResizeHostNumberArray, while the other rows keep working on the string array.

The tests should pin the new guarantee directly. Static assertions should check that a string-array handle does not convert to a string handle, a number-array handle does not convert to a string-array handle, and a string handle does not convert to a number-array handle. The existing cases should still pass unchanged in behaviour. That covers resizing a string array, null variables getting a new block, the number packing, and the error codes, messages and line numbers in the failures table. Together they confirm the retyping left the byte layout and the error reporting as they were.